Drawing the moment–normal force diagram changes the section it is given. The sweep computes the domain limits and the maximum forces straight into the caller's analysis state, so after a diagram runs, the prepared section no longer matches how it was set up. Drawing the diagram should only read the section and leave the caller's state untouched, and the entry points should say so.

Right now MomentoNormal takes EstadoAnalise by non-const reference. It calls Limites(e) and ForcaMax(e, relatorio) on that state and then reads FMIN and FMAX out of e.limites to set the sweep range. Both helpers probably write into the state they get, since the code reads e.limites right after calling them. ProcessaDiagramaMN also takes a mutable reference and passes it through. As a result the caller's section is changed just by drawing a diagram. I could document that side effect, or make the caller pass a copy. The simpler option is to make both functions take const EstadoAnalise& and work on a local copy, faixa, inside MomentoNormal. Limites and ForcaMax then run on faixa, and FMIN/FMAX come from faixa.limites. NPONTOS is only read, so it can still come from e. The copy costs something for each diagram, but a diagram already runs a whole sweep, so that cost is small.

The early return when Limites reports TESTE still writes its report line and still returns an empty result. The header declarations need the const as well, plus a short note that e is only read. Callers that bind a non-const state still compile. Anything that relied on the diagram leaving limits behind in the caller's state needs a look. A test should take a prepared state, run ProcessaDiagramaMN, and check that the state is unchanged, and that the points match what a mutable run produced.